The fake POP3 server used in tests always listens on 127.0.0.1, and the helper that builds its plain-text server string hardcodes that address. Tests need to run the fake on other IPv4 loopback addresses, for example to tell two servers apart by host, and the server string must follow whichever address the fake uses.

Today FakePop3Server has knobs for capabilities, the password, byte-at-a-time delivery and a silent mode, but nothing for where it listens. Plain() builds "insecure-pop3://127.0.0.1:" plus the port, so even if the socket bound elsewhere, the text handed to the client would still point at 127.0.0.1. The fix is a public std::string address member, defaulting to "127.0.0.1" so existing tests keep working, set the same way as the other public fields. Plain() then joins that address and the port. A string fits better than a numeric type because it drops straight into the server text and into whatever IPv4 parsing the bind does.

The bind code in the fake's start path, which is probably in the source file, still needs a look. It has to parse address for IPv4 instead of using a fixed loopback constant, and it should fail loudly on a bad string. IPv6 is out of scope, and the comment says so. A test should start a fake on another loopback address such as 127.0.0.2, connect through Plain(), and check the exchange works. Some platforms may not route 127.0.0.x beyond .1 by default, so that test probably needs a guard.